Bloomier filter tables that use a single hash (subtypes 3 and 4) need proper support and test coverage. For these tables, one slot hash should yield three element positions from one key. Subtype 4 should also mix high bits of the key into the fingerprint. A lookup should report absent when a position falls past the array or when the decoded code exceeds the table's maximum code. A table whose slot modulus is larger than the array should be refused at load. Without this, real dictionaries of these subtypes either fail or return wrong codes.

The existing Bloomier tests check that a table is refused when a hash points outside the array or names an unknown kind. They probably cover the multi-hash subtypes only. For the one-hash layout I expect the loader to read one slot hash and one fingerprint hash. Subtype 4 probably carries an extra 32-bit field plus padding after the mask. I still need to check how the loader parses these and how lookup derives slots for this case.

I want the key split to be explicit. A base slot t comes from the slot hash taken modulo the modulus, and the other two slots are t plus each of the key's two low 16-bit fields. I pick the key (5<<32)|(2<<16)|3 with a hash of (1, 0, 8), which should give t = 5 and slots 5, 7 and 8. The helper OneHashBloomier writes a 16-element, 8-bit array holding 0x11, 0x22 and 0x40 at exactly those slots. It uses a fingerprint hash of (0, 0, 1), which gives 0, so the subtype 3 result is simply their XOR. I build the table bytes directly with SegmentWriter, WriteHeader, WriteArrayRecord and WriteHash, so that I control every slot.

Subtype 4 differs only in the fingerprint. Here key >> 10 is 0x1400080, whose low byte 0x80 is XORed with 0x73 to give 0xF3. I check that with a maximum code of 250. With a maximum of 200, 0xF3 (243) is over the limit and the lookup must say absent. That pins the maximum-code comparison to the decoded value and not to the raw XOR.

There are two edge cases. First, a second offset of 0x100 puts a slot past the 16 elements, and lookup must return false rather than read beyond the array. Second, a slot modulus of 17 is larger than the 16-element array, and Table must return nullptr at load. Catching that at load matches how the existing test treats out-of-range hashes, and it saves a bounds check on the base slot at each lookup.